Parts of the source tree do not match what the project's code formatter produces. Several lines run past the column limit the rest of the code keeps to, and in at least one place the two branches of a conditional expression sit one column out of line. Running the formatter now rewrites many untouched lines, so real edits get buried in formatting noise in review. The whole tree, including the local socket listener, should come out unchanged from the formatter, with no change in what any of the code does.

In the listener file, several statements are each written as one long line. They are the string that builds the /proc/self/fd path in SocketAddress, the getsockopt and uid comparison in PeerIsThisUser, the message concatenation in CannotListen, the socket() call in the ComeForwardListener initializer list, and the bind and listen line of the chain that decides whether to throw CannotListen("opened"). The colon of the ternary at the end of AskToComeForward is also indented one column too far. The same kind of drift shows up elsewhere: long error messages, Warn texts, a lambda passed to QObject::connect, Win32 calls and test tables.

I want to fix this by running the formatter over the tree and accepting its output, not by hand-wrapping lines. Hand edits would drift again. Only a formatter pass makes "formatted" a state that can be checked. The cost is that some results look a little odd. The struct stat declaration in PathStillNamesTheOpenFile, for example, gets the empty braces after open split across lines. I would rather keep the formatter's output as it is than fight it locally.

Nothing here may change behaviour, so I check the places where a line break could matter. The `||` chain in the constructor keeps its order, so unlink still runs first, bind still runs only if unlink succeeds or fails with ENOENT, and listen still runs only if bind succeeds. The ENOENT exception for unlink stays inside the same parentheses. In the corrupt-settings test table, the byte-order mark literal and the "Check1=..." text must stay separate adjacent string literals. If they were joined, the hex escape would run on into the following hex-digit letter and change the bytes. The formatter only moves them onto separate lines, which is fine. Multi-line QStringLiteral texts keep the same adjacent pieces, so the messages read the same.

For testing, I need no new test of behaviour. The existing listener, lock, settings and window tests should keep passing unchanged, and that is the real proof that only whitespace moved. I also want a second pass of the formatter over the tree to report nothing left to rewrite. Tying that to the build or review flow probably belongs in a separate step, and other files may still need a look.